The benchmark and test sources don't follow the project's naming style. The library itself uses PascalCase: types such as TBigBitmap and TBitmap, methods such as SetWidth and GetScanline, parameters such as Mode, Corner, W and H. The benchmarks and tests instead use k-prefixed constants and lowercase locals and loop variables. This makes the code read as two codebases and invites mixed styles in new code. I want these files brought in line with the project convention. Benchmark names, counter names, drawing behaviour and test results must not change.

This benchmark file builds a 6144 by 4096 8-bit TBigBitmap once, with a 256-entry palette. It then times StretchDraw into a 24-bit TBitmap, either the default 800 by 600 or a larger destination, in resampled mode (1) or band mode (0), optionally clipped to a top-left corner a quarter as wide and a quarter as high. A separate case enlarges a 500 by 400 picture into 2000 by 1600. The naming throughout follows another convention. File-scope constants are kWidth, kHeight, kDestWidth and kDestHeight. Locals are lp, b, row, x, y, dest and small. Meanwhile the function parameters next to them (Mode, Corner, W, H) and every library identifier are PascalCase.

There is no functional defect. The need is consistency. The same mismatch exists in sibling files, such as the larger map benchmark with kGridStep and kBytes24, the canvas tests with big_ and band, and the grid-blending code with table, n and p. So I'll apply one rule across the group rather than to one file. Constants drop the k prefix and become Width, Height, DestWidth and DestHeight. Locals and loop variables become Lp, I, B, Row, X, Y, Dest and Small.

The alternative is to declare the tests a separate style zone and convert nothing. I reject it because the files mix the two styles inside single functions: Draw takes Mode and W but declares dest. Any later edit would have to guess which style applies.

The hard part is collisions. In Map(), the static is called map and is returned as *map. Calling it Map would shadow the enclosing function inside its own body, which is legal but confusing. I keep it lowercase. In Draw, renaming the local reference to Map is worse. In the declaration TBigBitmap& Map = Map(), the new name is already in scope in its initializer, so the call would refer to the reference being declared and would not compile. That local stays map as well. The state parameter and the unused loop variable _ follow the benchmark library's idiom, so I leave them alone too. Dropping the k prefix puts the constant Width in the same namespace as parameters named Width, as in GridRow in another file. A parameter simply shadows the constant there, which is the intended meaning. I still need to check each use site so a constant isn't silently replaced by a local where the two differ. In the canvas tests, some inner loop variables y and x may stay as they are where renaming adds nothing. I won't claim total uniformity. The lowercase small was also a poor choice on Windows, since some system headers define that word as a macro. Small sidesteps this.

Several things must not change. The string keys passed to benchmark counters, such as "dest_px", stay as they are. The BM_ function names stay, because they determine the registered benchmark names and any result comparisons keyed on them. Test names in TEST_F stay as well. Messages streamed into assertions, such as "top " and " at ", are text, not identifiers, and stay untouched.

For verification, the whole set has to compile under the project's Windows toolchain, and the existing tests have to pass unchanged. That shows pixel checks across band boundaries, white fill and origin resets still hold after the renames. The benchmarks should run and report the same names and counters as before. A rebuild with shadowing warnings enabled is worth doing to catch any rename that quietly captured a different entity.